A column box's range row sits beside the range icon, so it has less room than other rows, and a range like "I 01/01/24 to 12/31/24" gets cut off. Ranges should always read whole, wrapping onto the second row when they do not fit.

Today a range row is split by character count alone. The test here expects " I 01/01/24 to" and " 12/31/24", and shorter ranges such as "E 1500 to 2000" or " I 1 to 999999" stay on one row. That count ignores the icon drawn beside the row, so the text runs past the room it actually has and is clipped. I want the split to depend on the width available beside the icon. A short range that does not fit then goes onto two rows: "E 1500 to" over "2000", " I 1 to" over " 999999".

Where even "I 01/01/24 to" is too wide, as in this fixture at six pixels a character, I move "to" down to the second row, giving " I  01/01/24" over " to 12/31/24". The padding probably keeps the two dates lined up. In the wider widget test the first row stays "I 01/01/24 to". The tests should pin the exact row texts at each width, and a widget test should measure every row of every box against its text area and find none cut.